While the sound server is still connecting and no call waits, nothing confirms that the main window's mute button works. It should light its LED at once and not leave the server answered as a side effect. Separately, the RealtimeKit request should use the system bus address currently in the environment, not one fixed earlier in the process.

In the test where the sound server stays deaf, the window starts and the capture state is recorded, but the mute control is never exercised. I want to click it from inside the same startup block, right after RecordState, through LEDMuteButtonClick. After that block I check that LEDMuteButton reports LEDOn, with a message saying mute did not answer. The existing checks stay in place: SoundServerState is still ssConnecting, so muting has not made the server answer, and ShowsCaptureState still holds. LEDOn belongs to the LED button type, so the test needs the support/LEDButton.h header.

RealTime::ViaRealtimeKit connects with QDBusConnection::connectToBus(SystemBus, name). That leaves the address to libdbus, which reads it only once per process. If another part of the program reads it first, a later value of DBUS_SYSTEM_BUS_ADDRESS is ignored. This probably matters for tests that point the system bus somewhere else, though I still need to confirm which path reaches it. I will read the variable myself with qEnvironmentVariable and connect by address when it is set. When it is empty I keep the SystemBus overload, so normal runs behave as before. A comment should record why the variable is read by hand.